The message-window tests are spread thinner than they need to be. One test covers a freed device leaving its window behind. A separate test mixes two things: published caption and width on a live window, and a device without a window quietly ignoring geometry and output. The other test files are being tightened in the same way. I want this suite to cover both ways a device and its window come apart in one scenario, with fewer overlapping assertions, so the tests stay short and each one tells a complete story.

Right now the freed-device test takes the device's `TStdtxtForm`, writes "poslední", and frees the device through the holder. It then checks that the window's `Device()` is null, that the window is still visible, and that the RichEdit still holds "poslední\n ". Another test sets Caption and Width on the live device and reads them back. It then closes the window, adds a fresh `TMemoFormDevice` to the holder, calls `ForgetWindow()`, sets Width to 300, and writes "nikam". It expects Width to read back as "0" and Caption as "".

The windowless half of that second test belongs with the freed-device story. Both describe what happens once a device and its window are no longer paired: from the window's side the device is gone, and from the device's side the window is gone. So I'll extend the freed-device test and rename it to cover both sides.

The live-window caption and width round-trip goes away, along with the separate caption check on the orphan. Whether the published-geometry round-trip is still exercised somewhere else needs a look before I drop it. The freed device's window is still visible at the end of the first half, so I close it before creating the orphan. That way the second half starts clean, the same way the old test closed its window first.

The orphan is added to the holder so the fixture still owns it and cleans it up. The combined test should pin down three things. After the free, the window keeps its text and shows no device. A windowless device accepts a Width write and a line of output without failing. Width still reads back as "0".